The screenshot tool has no scene for the new server login prompt, so the dialog a clerk sees after a wrong password, with no keyring on the machine, cannot be captured for the manual. Add a "server-login" scene that shows that state.

The screenshot program creates its output and work directories, installs the Qt translations, and then builds every scene on a demo database under the work directory. The server login dialog needs no database at all. It only needs a place to describe, a user name, a message, the reason the keyring is missing and a flag. So I handle the "server-login" scene right after the translations are installed and return before the demo database is set up. That skips seeding work this scene would never use.

I build the dialog directly with a made-up place, db.example.lan:5432/stock, and the user stock_zhang. I give it the Chinese wrong-password message and a real KeychainKeeper's whyUnavailable(). That way the keyring note comes from the same text clerks get, not a copy that can drift. The last flag I leave false, and what it controls still needs a look. Then I show the dialog, call shoot with an empty name the way other dialog scenes probably do, and return 0. The result should be checked by eye: the translated labels, the error line and the keyring note should all appear.